Several C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some loops and case labels have their bodies packed onto one line. Brace lists are aligned by hand, and include order is inconsistent. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review and makes any format check noisy. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test coverage. After that, formatting diffs only show up for code someone actually edits.

This test file is written in a compact hand style. The four `for` loops in `LongNames` that collect column, index key, check constraint and trigger names each keep their body on the same line as the header. So does the loop over relationships. Several statements run well past the width the rest of the code keeps to. These include the comment-stripping `text.remove` with its `DotMatchesEverythingOption` regex, the `EXPECT_EQ(LongNames(...))` and `EXPECT_TRUE(scripter.Warnings().isEmpty())` assertions with their streamed messages, the `QFileInfo::exists` check for the node-sql-parser module, the `FAIL()` under the `CI` check, and the `node.start` call. The code is correct. It just was not run through the formatter, so reformatting the file now would churn it.

The same drift shows up elsewhere. The JSON export code has a one-line trigger lambda and `case` labels with their `return` on the same line. The schema id list, the ADO type list and the script key table are aligned by hand into columns. In the schema test, `TestUtils.h` sits after the `dbms/` and `foundation/` includes rather than where a plain sort puts it. All of this comes from the same cause, so I want one consistent pass rather than spot fixes.

I will let the formatter decide the layout rather than hand-wrap lines. If I wrapped by hand I would only be inventing another local style that the next formatter run rewrites. So I accept its choices even where they look a little odd. Those include breaking before `<<` on gtest assertions, putting the first argument of `QFileInfo::exists` on its own continuation line, and spreading the ADO type list to one entry per line where it used to sit in columns. The aim is that running the formatter again after this produces no changes at all.

The main risk in a whitespace-only pass is that something other than whitespace moves. String literals must come through untouched: the regex patterns, the `"^GO\\s*$"` separator passed to the parser script, the `*Error*` marker, and the skip and failure messages. Splitting a single-statement `for` body onto the next line without braces keeps the same meaning. So does moving a streamed `<<` chain onto a continuation line. I need to confirm the formatter never breaks inside a `QStringLiteral` argument built from `ENTIVA_SOURCE_DIR` concatenation. The one change that is not pure layout is the include reordering. Moving `TestUtils.h` ahead of the project headers only works if each header is self-contained, so I should build that test file to make sure nothing depended on the old order.

Whatever else the formatter touches in this pass goes in together, so the tree ends up consistent in one step. I will review each touched file for anything beyond layout, mainly include order and any reflowed comments. Comment text itself should stay word-for-word.

For verification, the project should build with no new warnings, and the whole test suite should pass exactly as before. That includes `EveryShippedSchemaScriptsTheShopCleanly` and `SqlServerScriptsPassAnIndependentParser`, which still skips or fails on a missing node-sql-parser just as it does now. On top of that, running the formatter in check mode over the sources should report nothing to change.